In the UI tests, a message or question box that opens with no answer queued does not fail; the test waits for a user until its time runs out. Such a box should fail the test immediately and close as its close box would.

File dialogs that open with no answer waiting already fail the test. Message and question boxes do not. Per the header comment and the new test, they sit waiting for a user until the time runs out. I want boxes to follow the same rule as file dialogs. A box with no answer waiting is closed at once, as its close box would close it, so a question box comes back as No. The test then gets a nonfatal failure mentioning "no answer waiting". Answered boxes must still show and take their queued answer.

One test in another file peeks at a box through its own Script and shownDialog, and that would now trip the check. I'm adding answerNextBox with a look callback that sees the box just before it is answered, and moving that test onto it. The new test pins three things: both unanswered kinds fail, the question returns No, and an answered Yes still works with nothing left pending.